The edit controls still take and return a homegrown nullable wrapper for their optional values. That forces callers to convert to and from std::optional, as the stats tool does. Make the null-aware accessors use std::optional, and drop setters that nothing needs, such as the date edit's year-implied setter.

Right now TQorDateEdit::SetAsNullable takes a Nullable<double>. It checks IsNull() to set the field null, and otherwise passes FValue to SetAsDateTime. AsNullable builds a Nullable from FDate. The same pattern repeats in the time, float, whole, hex, fraction and DMS angle edits. Callers that already work in std::optional need an adapter lambda just to convert. Switching the type directly makes the test `!Value` and the read `*Value`. I keep the semantics the same: empty means SetNull(true), and a value goes through SetAsDateTime. I can also drop the math/nullable.h include in favour of <optional>.

I'm also removing SetYearImplied. The YearImplied() getter stays, so FYearImplied can still be read. Any callers of the setter, and probably form loaders, need checking. Tests should pin down that an empty optional nulls the field, that a value round-trips through AsNullable, and that the null state returns an empty optional.